The coordinate checks and the radian conversion are called once for every point the text readers take in, but each call currently crosses into another translation unit. These tiny per-point steps add call overhead on large tracks. They should cost nothing extra and keep their exact results.

Today the header only declares LatitudeInRange, LongitudeInRange and SetRadians, so the definitions live in a separate source file. Every reader calls them per point: the plt reader, for example, runs both range tests on each line it accepts. Each test is a single comparison pair, and SetRadians is two multiplications by RadiansPerDegree. The cost of a call dwarfs the work. I want to define them inline in the header so the compiler can fold them into the readers. Link-time optimisation would also work, but it depends on the build settings, and placing the bodies in the header does not.

The semantics must stay exactly the same. The bounds are strict at ±100 and ±370 degrees, so a value equal to a bound passes. I write the test as the negation of "greater than or less than", which means NaN passes; I need to confirm the old bodies were written the same way. The old out-of-line definitions then have to go, or they clash with the inline ones. The header also needs TrackPoint and RadiansPerDegree visible at this point. Tests should pin the boundary values, just-outside values, NaN and the radian results.